When a user edits one setting and the device then sends a value for a different row, the configuration is reported as unmodified even though the edited row is still marked changed. Closing then skips asking to save, and the edit is lost. The modified state should stay set as long as any row carries the changed mark.

Today ConfigModified returns m_configModified, and SettingChanged simply overwrites it with whatever `changed` it gets. UnChange calls SettingChanged(false, 0, 0), so clearing any single row's mark, such as when a device value arrives for that row, flips the whole configuration to unmodified and emits modifiedChanged(false). That happens even while other rows are still marked. The real state lives in the per-row marks, so I want ConfigModified to derive from them. I'll keep a count, m_changedRows. MarkChanged bumps it only when the row wasn't already marked. UnChange decrements it only if the row was marked. SettingChanged sets the mark and counts it when `changed` is true and the row isn't marked yet. ClearConfiguration resets it to zero. A count is cheaper than scanning every row on each change, but it has to be guarded against double counting, hence the checks on row.changed.

I still keep m_configModified as the last value reported, so modifiedChanged fires only on real transitions. A test should edit row one, UnChange row two, and expect row one still marked, ConfigModified still true, and no extra signal. Unchanging row one should then clear the state and emit once more.